Landing a particle in the restricted solid-on-solid model is slower than it needs to be. Whether a particle is accepted or rejected is effectively random, so the current accept/reject test branches unpredictably. The landing step should give exactly the same results without that cost.

At present `RestrictedSolidOnSolid::land` computes the candidate height `next` as one more than the centre cell. It then loops over the four neighbours and returns early as soon as any `next - h(n)` falls outside [-1, 1]. Only if all four pass does it call `addOne` on the centre. The outcome depends on random surface configurations, so the early return is a poorly predicted branch in a hot loop. I want to compute acceptance without branching.

The condition |h + 1 − h(n)| ≤ 1 is the same as 0 ≤ h(n) − h ≤ 2. I widen the difference to int64_t and cast it to uint64_t, so a negative difference becomes huge and one unsigned comparison against 2 covers both bounds. Because the operands are 32-bit, the subtraction cannot overflow in 64 bits. I AND the four results into a single flag and add that flag to the centre cell. I do the addition in uint32_t so a wrap at the top cannot be signed-overflow UB. This no longer goes through `addOne`. I still need to check whether `addOne` does anything beyond incrementing, such as a check or bookkeeping, and whether other callers still use it.

A test should pin neighbour differences of −1, 0, 1, 2 and 3 relative to the centre. Only 0 through 2 should accept, and the result should match the old rule.